When a plug-in pushes a string argument to the emulator's host and then changes its buffer before the call, the host must use the text as it was at push time. When a plug-in passes VEHICLE_TRAILER an out cell that is null or not aligned to 64 bits, the host must report a violation and write nothing. A write through a null cell would crash the emulator along with the plug-in. The host is being reworked to find natives by number and to keep each call's slots in place, so both behaviours need tests to guard them.

The native catalogue is moving away from a run-time hash table. Natives get a dense NativeId, and each call's slots are held in a fixed span of kMaxNativeArguments. The world's answers become inline and switch on the id. A rework like this can quietly change two things. One is when a String slot's text is read. The other is whether an OutCell slot is checked before the host writes through it. Probably neither has a test of its own today, so I want to pin both down now.

For the string test, the script calls nativeInit on BeginText and pushes a pointer to a buffer holding "STRING". It then overwrites the first character with 'X' before nativeCall. The script is a capture-less lambda, so the buffer has to be a global char array, filled with strcpy. That means the test file needs <cstring>. The single Native event must then describe itself as BEGIN_TEXT("STRING") and leave no violations. If the host reads the text at call time, the description shows "XTRING" and the test fails.

For the out cell, I run two cases through one loop under SCOPED_TRACE. One pushes a null cell. The other pushes cellBytes + 4, where cellBytes is a 16-byte array declared alignas(8), so +4 is certainly off an 8-byte boundary. Each case calls host.Reset(1000) and sets the world to inVehicle with trailerAttached. That way the call would otherwise get a real answer, and a missing write cannot be blamed on an empty world. Each case also refills every byte with 0xA5.

The checks must be exact. Violations must hold exactly one entry, containing "VEHICLE_TRAILER was given an out cell that is not an aligned 64-bit cell". Every byte of cellBytes, including those next to the cell, must still be 0xA5. This catches a partial or low-half write into neighbouring memory, not only a full 64-bit store. The null case has no bytes to inspect, but a write there would crash the test run, which is a clear enough failure. Where the check lives in the host still needs a look: it should run before the answer is stored.